Reading a single preference value today means parsing the whole settings plist into a full dictionary and then picking one key. Getters such as the colour picker's preview and the base controller's preference reader do this on every call, which costs a lot for large settings files. A one-key read should be cheap. It should still reject a damaged or non-dictionary file exactly as a full read does.

Right now readPreferenceValue and QLNColorPicker::previewColor call readSettings, which goes through dictionaryWithContentsOfFile. That builds a Value for every entry in the file, and then fw::lookup pulls out one key. For a big settings file, nearly all of that building is wasted. I could cache the parsed dictionary instead, but then I would have to work out when the file changes. A simpler fix is a one-key read: valueForKeyInFile in the header, and readSetting as a wrapper that falls back to settingsFile when the path is empty.

The subtle requirement is that this read must not be more lenient than the full read. If the file is damaged anywhere, a full read returns nullopt, so the one-key read has to as well. For XML I'll let XmlConverter::convert take a nullable Value*. With null it only validates. A new lookUp checks every root entry but builds only the requested value. Binary files keep the full parse. The same size limit and parse counting still apply.

Tests should cover these cases:
- a missing key returns nullopt;
- a missing file or a non-dictionary root returns nullopt;
- a file whose other entries are malformed returns nullopt;
- the key's value matches what dictionaryWithContentsOfFile gives.